The Bluetooth test cases drive the VM's controller script in two places that each build their own command line: one for powering the remote device on and off, another for the service record. I want a single shared way to run the controller, so the command is built and checked the same way everywhere.

In this file a local helper, setController, builds toolPath("controller.sh") followed by the remote index from SERIALPADS_BT_REMOTE_INDEX and an on/off state. It runs the command through std::system and asserts a zero status. Elsewhere, setServiceRecord builds a similar line by hand: "sh", then SERIALPADS_BT_TOOLS, then "/controller.sh sdp" and the state. That is two ways of finding and calling one script, and a change to one is easy to miss in the other. I will replace the file-local helper with a non-static runController that takes the whole argument string. powerOff and powerOn then pass the index plus "off" or "on", and setServiceRecord passes "sdp" plus its state.

The function needs a declaration in a shared header so the other test file can call it, and that header still needs checking. Because it uses ASSERT_EQ, it has to return void, and a failure ends only the helper, not the calling test. The on, off and sdp cases should still pass with the tool now found through toolPath instead of being invoked through sh.